The HTML block tests are padded with boilerplate. Every case table declares its own little struct. The tag-and-attribute test parses a separate tiny page for each row. The null-block checks are a dozen near-identical one-line expectations. The encoding test repeats a full loop body for a one-line comparison. This makes the suite hard to read and slow to extend. I want the same behaviour pinned down more compactly: one page for the attribute cases, tables that read as data, and grouped expectations. Tag mapping, case-insensitive attribute lookup, present-but-empty versus absent attributes, and null-block handling must all stay covered.

Right now `TagsAndAttributes` defines an `AttrCase` struct holding a page, an element name, a tag, an attribute and an expected value. It loops over sixteen rows, parses each page, finds the first element of that name, and checks its block type, tag and attribute. `EncodingsEndInUtf8` has its own local `Case` struct, and `TextIsDecodedAndCommentsAreNotBlocks` spells out each null-handling expectation on its own line. None of this is wrong. It is just more ceremony than content, and the sibling suites are moving toward tuples, pairs and structured bindings. This file should read the same way.

For the attribute test, I'll build one document that holds everything. It has a `base` in the head, an upper-case `A HREF`, a bare `a href`, an `a name=top` without href, a form with `METHOD=POST` and an input, two `img` elements (one with `ISMAP`, one without), an `image`, and a `blink2`. `FindElement` already takes an index, so each row can name which occurrence of an element it means. The rows become tuples of element, nth, tag, attribute and expected value, unpacked with structured bindings.

This still covers the distinctions that matter. Both `href` and a mixed-case `hReF` are looked up on the upper-case anchor, which tests case-insensitive names and case-preserving values. The bare `href` gives an empty string. The `name`-only anchor gives null. `ismap` on the first image gives an empty string, and on the second image it gives null. An unknown element maps to `OtherTag` while still keeping its attributes. A few old rows disappear, notably the one decoding entities inside an `href` and the `alt="A &amp; B"` one. I need to check whether attribute-value decoding is asserted somewhere else before I let those go, and if it isn't, I should put such an attribute on the shared page.

Block type and tag are compared together as `std::tuple(BlockTypeOf(b), BlockTag(b))` against `std::tuple(int{Element}, tag)`. `Element` and `OtherTag` are probably enumerators, so wrapping them in `int` makes the tuple element types line up with what the accessors return. `SCOPED_TRACE` now names the element and attribute, since there is no longer a per-row page to print.

The null checks fold into three tuple comparisons. The first covers element and text blocks asked for things they don't have, plus `HTMLGetAttr` with a null name. The second covers the integer results on a null block: type 0, `OtherTag`, line 0. The third covers the pointer results on a null block. Comparing a tuple of `const char*` and `const Block*` against a tuple of `nullptr` works element by element, and a failure prints both tuples, so little diagnostic value is lost. The `EXPECT_EQ(BlockTypeOf(text), Text)` check stays separate, because `text` must be a real text block for the rest to mean anything.

In the encoding test, a `std::pair` of page and expected text replaces `Case`, and the loop body shrinks to one expectation on `TextOf(FindElement(Parse(html)->root(), "p"))`. The parsed document lives until the end of that full expression, so the tree is still alive while `TextOf` walks it. I am dropping the `ASSERT_NE` on the `p` and the trace. If a page ever lost its `p`, `TextOf` would get a null block. The accessors already handle null, so that should just produce a mismatching string rather than a crash, but I'll confirm that `TextOf` itself copes. The file needs `<tuple>` included. Nothing outside the tests changes.